Carving an OLE2 compound file whose header claims an absurd number of FAT sectors, for example a million all pointing at sector 0 with a DIFAT chain looping on itself, makes the analyser read the same few sectors a million times. Such a header should be treated as damage. The file should still be recognised as application/ole2, just without a measured length.

Right now the measuring code reads the FAT sector count from offset 0x2C and only checks it against kMaxFatSectors. Then it collects up to 109 entries from the header and follows the DIFAT chain for the rest. A count that passes that cap but could never fit on the disk still gets walked. If the DIFAT chain loops, the same sectors are read over and over. The fix rests on a simple fact: a file with n FAT sectors is at least n sectors long. So I bound n by the room left in the stream after `start`, further capped by MaxStreamSize. I clamp that to INT64_MAX because MaxStreamSize is unsigned. If the room is not positive, or n exceeds room / sectorSize, I return false. This is cheaper and more general than detecting loops in the DIFAT chain.

Returning false leaves recognition to the caller. A test should plant a header with n = 1<<20, the first DIFAT sector set to 0, and a compound file four sectors long. It should expect the mime type to be application/ole2 and Stop to be 0.